When a skinned form frame hosts the main menu bar, the bar should match the frame: it needs its own background colour and its own height. Today the bar always paints with the popup's bar colour and keeps the height it was given at construction, so it cannot blend into a framed window's title area.

Right now TvsMenuLook carries one barColor, which is shared by the popup's side bar and the menu bar. barBackground paints either the graphite art or that colour. TvsMainMenu fixes its height to look().menuBarHeight once, in its constructor, and nothing can change it afterwards. A form has no way to recolour or resize the bar without also changing the popup's colour. So I'll add a menuBarColor field to the look. It stays invalid by default, and the painter falls back to barColor in that case, so existing themes are unaffected. Graphite still draws its image no matter which colour is set.

The base class keeps look_ private with only a const accessor. I'll add a protected mutableLook() so that TvsMainMenu can write to it. I don't want to expose public setters on the shared base for this. The setter for colour just calls update(). The setter for height clamps to at least 1, reapplies setFixedHeight, and sends a StyleChange event so the layout and size hints refresh. A test should cover three things: an unset colour falls back to barColor, a set colour is painted, and a height of 0 or below ends up as a 1-pixel bar.